During a live capture the main window shows nothing about packets the kernel drops. When the capture can't keep up, the user has no way to tell that the packet list is incomplete. The status line should report the kernel's received and dropped counts, but only once drops have actually happened, so normal captures stay uncluttered. The display belongs between the state text and the address, and it must not overlap either one. After the capture stops, the last capture's counts should remain visible so the user can still judge how complete the stopped capture is.

Today the window test fixture builds its services from LinuxServices with an optional file to read. That means a "live" capture in the tests either reads a pcap file or opens a real interface. Neither lets me script what the kernel reports about receives and drops, so nothing in the window tests can exercise a loss display. On the product side, the StatusLine is currently constructed from just the dialog and the monitor's lists. It has no way to learn the capture session's statistics, which is why the status line can't say anything about drops.

The plan has two parts. StatusLine gets a callback that asks the session for its Statistics() each time it refreshes. MainDialog exposes the new label through a lossLabel() accessor, alongside packetsLabel() and addressLabel(). I prefer a callback over pushing counts into the status line because the status line already refreshes on its own schedule. It can poll the session the same way it reads the lists, and the capture thread never has to know about widgets. The fake source then needs a scriptable statistics field that its Statistics() override returns. That override is meant to be read on the owner's thread, so the test can change the field between polls without extra synchronisation.

In the test fixture I add an optional shared FakeSourceScript, reset in init() along with the other per-test state. When it is set, MakeWindow swaps services.packetSources for a factory that builds a FakePacketSource from that script for the chosen address. A helper, UseIdleSource, fills the script with a given number of UDP datagrams from 10.0.0.2 to 10.0.0.9 on port 53. The source ports cycle through 40000 plus i mod 7. It also sets endAfterDatagrams to false, so the source stays live and idle after delivering them and doesn't end the capture. That matters because the loss label has to be observed while the session is still running and polling.

The test should pin down the edge cases. While statistics report zero drops, the label stays hidden, even though Received 3 is known and the packets label already reads "Packets: 3". Once the kernel reports 1200 received and 45 dropped, the label becomes visible with exactly "Received: 1200  Dropped: 45", including the two spaces. The label's geometry must sit strictly right of the state label and strictly left of the address label. Finally, stopping the capture must not hide it, because the last capture's counts should stay. The statistics field is optional, and a source with no statistics presumably reports none. The label should then stay hidden, which is probably worth a look in the StatusLine code.

I use QTRY_ for waiting on the packets count and on visibility, since both depend on the status line's periodic refresh rather than on anything synchronous.